When the temporary folder fills while the terminal is running, the log quietly loses entries. The only record is a yes/no flag, and the log viewer shown at close presents the truncated log as if it were complete. The log should keep everything it managed to write, remember why the rest is missing, and the viewer should say the log is incomplete and give that reason.

Today `TerminalLog` opens its file buffered. `Write` only sets `writeFailed_` when `file_.write` returns a short count, and `Close` sets it when `flush` fails. With buffering, QFile's buffer accepts the bytes, so a full disk probably surfaces late, at a flush, far from the entry that was refused. The reason is also thrown away. I'll open the file `Unbuffered` so each write reaches the disk and a refusal is noticed at the write that caused it. I'll replace the bool with `failure_`, which holds `file_.errorString()` from the first failure only, so a later failure cannot overwrite the real cause. `WriteFailed()` becomes "failure_ is non-empty", and `Create` clears it.

The terminal window passes `log.Failure()` through `showLog` to the viewer. The viewer then appends a "log incomplete: " note with the reason to the title and as the text's last line. For the test, the `FileSizeLimit` helper moves out of the FileReplace test into shared test support. Under a 4096-byte limit I write ten 1000-byte entries, lift the limit, and write an 18-byte closing entry. The test should pin down that the failure is remembered with a non-empty reason, and that the file probably holds exactly 4096 + 18 bytes. That shows the partial data is kept and later writes still land.